Before a till signs on, its calls run on a few worker threads and stores that every connection shares. A password check that has to wait for its turn or sit out a wrong-password pause blocks one of those shared workers, so one till guessing passwords can hold up the sign-on of every other till. The pause should still hold, and the order in line should still hold, but the wait should fall only on the connection that earns it. During that wait, that connection gets nothing else served, and the shared workers stay free for other tills.

Today ServerSession::call looks up the method, takes a StoreTurn, and runs the handler straight through. The PasswordTurn constructor then waits for every key's turn on the calling thread, and failed() sleeps out the pause on that thread too. That is fine on a signed-on connection, which has its own thread. Before sign-on the thread is a shared worker. Each waiting or paused check therefore takes a worker away from every other connection and keeps the store it is on busy.

The transport already offers Rpc::CallLater, and CallInfo gives me info.wake for calls whose thread serves others. I want call() to defer instead of sleeping. The present body moves into callOnStore, which resets m_ctx->answerNotBefore and records m_ctx->wake before the handler runs. PasswordTurn becomes something the context owns, ServerContext::passwordTurn, so its place in line survives between runs. When a deferred call comes back, I ask passwordTurn->advance() before touching any store. If it still has to wait, I throw CallLater with that time and no store is taken. A wrong password sets answerNotBefore instead of sleeping. call() then keeps the params, result and answerExtra in m_held and throws CallLater until that time. The next call after that point returns the held answer unchanged, and no handler runs again. I reject simply sleeping on a separate thread or making the pool larger, because both still spend a thread per attacker.

Edge cases. A CallLater thrown from inside callOnStore must keep passwordTurn, or the check loses its place. Any other exception must drop it so the keys are given back. Once a result comes out, the turn is finished and gets reset. bindStore builds a fresh ServerContext when the call moves to another store, so I have to move passwordTurn across there, or the turn would be lost when the store changes. The held answer is restored through params as well, since handlers may write back into them. When there is no m_ctx after the call, I return the result as is.

Other parts must change too. ServerContext gains wake, passwordTurn and answerNotBefore. The key line stores each waiter's wake and calls it outside g_mutex. Each handler switches to PasswordTurn::take. Tests should pin down several things: a pre-sign-on wrong password never blocks a worker, and its answer still arrives no earlier than the pause; a second till's check stays in line order across deferrals; an abandoned deferred check frees its keys; a signed-on call keeps the old in-thread wait.